The sandboxed 7zz that the launcher runs can set file modes and dates by name, and by name it can reach any file it is able to name, not only what it writes. It also fails its whole run when a mode cannot be set. Extraction should keep 7zz from touching modes and dates at all while still completing its run. The archive's modes and dates should still end up on what is extracted, without set-id or sticky bits. Separately, the number of processes and threads the reader can start should be capped.

Today allowedCalls for Calls::program lets chmod and fchmodat through when they carry no set-id or sticky bits, and lets utimensat through unconditionally. That keeps 7zz's run from failing, but a name-based call reaches whatever path 7zz can name. Just dropping these calls would make them fail with EPERM, and 7zz fails its run when a mode cannot be set. So I mean to add skippedCalls, which lists them for the program kind. callFilter answers each one with SCMP_ACT_ERRNO(0): 7zz sees success and nothing changes on disk. The header comments for Calls::program and CallFilter have to describe this third outcome. The modes and dates then have to come from the archive while placing. ExtractionStaging probably needs per-item and per-folder attributes that are applied in the working folder before anything moves, never through a link, with set-id and sticky bits dropped.

I'll also add limitThreads, which sets RLIMIT_NPROC as both the soft and the hard limit so the process cannot raise it again. It only means something in the process's own user namespace, and only for a non-root person, because the kernel does not hold root to it. It returns false when setrlimit fails. The pinned 7zz test row must drop the chmod, fchmodat and utimensat entries. A test should check that skippedCalls names exactly those three calls for the program kind and none for the other kinds.